The launch recovery alert that appears when the phone-token or saved-accounts files are damaged reads awkwardly. Its lines repeat themselves ("请重新申请手机令牌" after "手机令牌无法读取"), and the accounts line gives an instruction the user may not need. The wording should be shorter and plainer so the notice is quick to read on a small alert.

Today kLines holds one Chinese sentence per Line value, and message() joins the lines that apply to the recovered files. The TokensLost text names 手机令牌 twice, and the AccountsLost text adds "请重新输入帐号". Once the launch test's expected message is stacked with "原文件已保留。", the whole alert is long and repetitive. I am shortening TokensLost to "手机令牌无法读取，请重新申请。" and AccountsLost to "已保存的帐号无法读取。". The other three lines keep their wording. Because the table is indexed by the enum, I am adding a trailing comment on each entry that names its Line value, so the order stays easy to check. The showIfAny alert construction gets a formatting-only rewrap and its behaviour does not change.

The launch-road test that asserts the exact joined message for damaged token and account files needs its expected string updated to the new wording. While I'm in that test I am also saving a screenshot named "told", so the final alert can be reviewed visually.